Scenario files cannot yet describe some situations we need to simulate, or assert the outcomes we care about. A beacon cannot be set to offer the presence service from a second peripheral that the phone cannot link to the ranged beacon, and discovery timing has no random spread. Expectations cannot bound how many proofs the backend refused, how many were sent for a beacon out of range, or how long GATT scans ran within a time window. Scenarios should be able to state all of these. Malformed values should fail with the place and the rule named, as other fields already do.

Today `readExpectations` reads five counts by hand, one `ScenarioValues::count` call per key: proofsValidated, proofsFailed, recordsStored, regionEntries and regionExits. `Expectations` has no field for refused proofs, for proofs sent out of range, or for scan time. `BeaconLatencies` has connection, write, notification and signing delays but no advertising jitter. `ScenarioBeacon` has no way to say that the service lives on a separate peripheral. So a scenario cannot set up the separate-peripheral case, and it cannot assert on what that case should cause: refused proofs, proofs for the wrong beacon, and time spent scanning.

The new counts are plain `CountRange`s, the same as the existing ones. Adding three more hand-written lines would grow the repetition, so I'll drive the count keys from a table of key and member-pointer pairs and loop over it. That also takes in proofsPerBeacon. Scan time is not a count. It needs a min and/or a max given as durations, plus an optional window with `from` (default zero) and `to` (absent means the run's end). That is a `SpanRange` read by a span helper, which is given `s_.duration` so it can reject a window reaching past the scenario. `contains` checks the bounds inclusively, the same way `CountRange` is read.

Edge cases I want the loader to reject, each with its path and rule: gattScanTime given as a bare string rather than an object; an object holding only `from` with neither `min` nor `max`; a `max` that isn't a duration; `to` not after `from`; and `to` beyond the scenario's duration. For the counts, refusedProofs given as a string should fail as "a count", and an unknown key inside a count object should be reported at its own path, such as expect.proofsOutOfRange.most. On beacons, a `serviceOnSeparatePeripheral` that isn't a boolean should fail with "true or false". A `latencies.advertisingJitter` that isn't a duration should fail with "must be a duration".

Defaults matter for existing scenarios. advertisingJitter defaults to 100 ms, and its comment says it is drawn from the scenario's seed. serviceOnSeparatePeripheral defaults to false. This keeps scenarios that don't mention either field unchanged in what they describe. The simulator and the run summary also have to use the new fields: counting refused and out-of-range proofs, and measuring GATT scan time within the window. Those are tested in their own files. Here the work is the loader and its tests.

In the loader test I'll extend the valid scenario. The second beacon gets a 1s jitter and the separate-peripheral flag, and the expectations get refusedProofs 0, proofsOutOfRange with a max of 2, and gattScanTime with a max of 2m from 10m to 40m. Then I'll check that the first beacon keeps the 100 ms default and false, and the second gets 1s and true. refusedProofs should contain 0 but not 1, and proofsOutOfRange should contain 2. gattScanTime should carry max, from and to exactly, and reject 2min plus one microsecond. That pins the inclusive upper bound at a one-microsecond margin.

The bad-file table gets one row per rejection above, checking both the path and a fragment of the message. Rows for beacon fields need a full scenario built from `users` rather than the `with` helper, since they change the beacons array. The rule that `to` must stay within the scenario's duration uses a `to` of 2h against the table's 1h duration, which should fail at expect.gattScanTime.